The kivd benchmarks are unreliable against a real daemon. On hosts with an IPv6 loopback, kivd listens there, but the harness only checks for it over IPv4, so it reports "kivd did not come up" even though the daemon is running. When startup does fail, the harness exits and leaves the daemon and the peer process running. kivd's warnings also clutter the benchmark output. Its default session limit is lower than the number of concurrent client sessions the new session/flow benchmarks need, so those calls fail.

Today startKivd writes a kiv.ini that sends warn-level logging to stderr. It forks kivd, then polls up to 100 times with connectLoopback(port) until a connection succeeds. connectLoopback probably targets the IPv4 loopback only. As the daemon binds, it prefers the IPv6 loopback when the host has one and falls back to 127.0.0.1 otherwise, so on IPv6 hosts the probe never connects. I don't want to change connectLoopback itself, because the harness's other peers use it. Instead I'll add a readiness check that tries ::1 first and then falls back to connectLoopback. If creating the IPv6 socket fails, as on a host without IPv6, it must skip to the IPv4 attempt. The descriptor is closed on every path.

The config also needs two changes. Logging goes off, so daemon output doesn't mix with benchmark results. The Session section raises clientlimits.max_sessions to 64. The default limit is 10, and the new session/flow benchmark wants one session per application thread, with up to 16 threads. Without the higher limit, some session-create calls would fail and show up in the failures counter instead of measuring throughput.

When startKivd returns false, main returns 1 straight away. At that point the already-forked peers process and possibly kivd are still alive. Before returning I'll send SIGTERM to each of them, but only if its pid is positive, so a fork that never happened isn't signalled. A test should confirm three things. The harness starts on a host where kivd binds ::1. A failed start leaves no stray processes. The session/flow benchmark reports zero failures.